A tool command that packs every table of a data folder and rebuilds every index needs to drive the existing maintenance routine. Today that routine gives no sign to its caller of whether it ran to the end. It may have been declined at the prompt, or it may have stopped partway on an error. Without that sign, the command cannot report failure or set a useful exit status.

At present MANUTENZIONE returns void. When askFirst is set and the user declines the PopYes confirmation, it returns early. Otherwise it shows a POPWAIT message and walks Catalogue(). An errors::ErrorBreak ends the run at the current table: the handler has already shown its message, so the catch block only swallows it. Then POPMSG() clears the wait box. From outside, all three outcomes look the same: declined, completed, or broken off.

I'll make it return bool. The function keeps a local flag that starts true and is cleared in the ErrorBreak catch. The declined path returns false, and the flag is returned after POPMSG(), so the wait message is still cleared on every path that showed it. I'm choosing a return value over rethrowing, because the handler has already reported the error and existing interactive callers expect the function to absorb it. Those callers can ignore the result, but every declaration of MANUTENZIONE has to change to bool. A test should pin down that the function returns true after a full pass, false when a table raises ErrorBreak, and false when askFirst is set and the user declines.